Knowledge of what each load or store instruction does to guest memory is spread around the recompiler as separate hand-written opcode lists. These include the memory wrapper's own load check and width switch, the register read and write masks, the load and store predicates, and the constant propagation cases. The lists already repeat each other, and each time an instruction such as the merged unaligned word access is added, every copy has to be found and updated. We want a single description of each memory access's width and kind that all of these places follow. The aim is that they cannot drift apart and that adding an opcode is one edit.

In this file, mipsrec_rw decides whether an access stays inside its map entry by computing first_byte and adding access_bytes(primary). That is a local switch giving 1 for LB, LBU and SB, 2 for LH, LHU and SH, and 4 for everything else. The same function works out partial by comparing the primary opcode against LWL, LWR, SWL and SWR. Separately, is_wrapper_load repeats the range test LB..LWR plus META_LWU, and both callbacks use it to decide whether to call deliver_load. That range test is exactly the body that is_gpr_load used to have elsewhere. So this file holds two more copies of facts that the decoder helpers also encode.

A per-primary-opcode table is being introduced in the opcode header. Each row carries the width, whether the access is a store, whether it sign-extends, whether it is partial, whether it is merged, and whether it uses cop2. is_gpr_load becomes "has a width, is not a store, is not cop2". Given that, I drop is_wrapper_load and access_bytes here. I read opcode_access(opcode) once in mipsrec_rw and use its partial and bytes fields, and I call is_gpr_load in both mipsrec_rw_cb and mipsrec_rw_generic_cb. I keep the primary comparisons for OP_META_LWU and OP_META_SWU in the straddle branch, because those branches need the specific opcode to dispatch, not just a property. I could have kept a local helper that wraps the table, but that would only re-create the indirection this work is meant to remove.

Edge cases need checking. access_bytes returned 4 by default, which covered LW, SW, the partials and the merged forms, but also any opcode that reaches the wrapper without being a memory access. The table gives 0 for those, so such an opcode would now pass the bounds test more easily. That is probably unreachable, but I should confirm that only memory opcodes reach mipsrec_rw. LWC2 is not a GPR load under either the old range or the new is_gpr_load, so deliver_load behaviour is unchanged for it. LWC2 and SWC2 get width 4 in both versions. For the partial forms, first_byte is still the aligned word.

Tests should pin down a few things. A byte or halfword access at the very end of an entry must stay in range, while a word access there must not. An unaligned merged load or store that crosses an entry must still split into two aligned words. Partial LWL and SWL accesses near an entry boundary must be checked against the aligned word. The callbacks must deliver results for every GPR load, including META_LWU, and must not deliver them for stores or for LWC2. The register masks and constant propagation rewritten elsewhere should keep their previous answers for every load and store opcode.